Signed release packages are currently bound only to a product, a version and the version that is running. Nothing in the signature ties a package to a release channel. As a result, a package signed as a beta for the same product and version is accepted when the update query asked for stable. The signing side should be able to name a channel in the trusted comment, and the updater should then accept that package only for a query of exactly that channel. Releases signed without a channel must keep verifying as they do today.

Today `claim_refusal` checks a parsed signature's trusted comment against a `release_claim` made of three things: the announced version, the product as the query names it, and the running version. It refuses with "wrong-version" or "wrong-product" when the comment does not name exactly the claimed value, and with "not-newer" when the announced version is not newer than the running one. The channel the update query was sent for plays no part. A comment signed for a beta therefore passes for a stable query as long as product and version agree. The test harness mirrors this. Its `run_claim` carries version, product and running only, `fetch_signed` copies just those into the task, and the BLAKE2b test builds a three-field claim by hand.

I want `release_claim` to carry the channel the query named, with `release_claim_of` filling it from the task. The task probably already holds the channel it sends, but that still needs a look. After the product check, the new rule is this: if the comment has any `channel` token, `names_only` must hold for the claimed channel, otherwise the refusal is "wrong-channel". Reusing `names_only` gives the same semantics as product and version. The match is exact, not a prefix, a repeated identical value is fine, and a second different value fails.

I considered making `channel=` mandatory, the way product and version are. That would refuse every release already signed, since none of those comments carry the token. So the rule is conditional: a comment with no channel is judged exactly as before. The channel only adds a condition and never removes one. Version and product are still checked first, which means a beta signed for another version reports "wrong-version", not "wrong-channel".

The edge cases I want pinned down all follow from how `token_values` and `names_only` read the comment:
- A query for "bet" against a "beta" signature must fail, because a prefix is not a match.
- A query with an empty channel against a beta signature must fail.
- "channel=beta channel=stable" must fail even for a stable query.
- "channel=beta" appearing twice, once at the start of the comment, must pass a beta query.
- A bare "channel=" with no value should still count as naming a channel. Its empty value does not equal "stable", so it gets refused.
- "channels=beta" is a different token and must leave the verdict untouched.
- Unnamed comments must pass both stable and beta queries.

These go into one table run through `expect_verdicts`. Each case carries a reason, or an empty reason and the expected key id "current" for success.

In the test file, `run_claim` gains a channel that defaults to "stable", and `fetch_signed` writes it into `fixture.task.channel`. Existing cases use `GOOD_COMMENT`, which names no channel, so they are unaffected. The direct call in `file_hash_is_blake2b_512` must pass a four-field claim; I'll give it "stable". The comment above `run_claim` should mention the channel.

Outside the tests, the header comment needs the same update. It should describe the channel rule, list "wrong-channel" among the reason words, and document the new field of `release_claim`. The `package_fetch` tool needs a `--channel` option that sets the task's channel, along with matching lines in its usage text and file comment, so the signature check can be run by hand with a channel. Without the option, the tool's task channel stays empty, and a channel-named signature would be refused there.